A password-protected screen saver session currently draws, holds the keyboard and mouse grabs, and checks the password all in the same process. If that process crashes or is killed, the grabs are dropped and the desktop is uncovered without anyone typing the password. Password-protected sessions should instead run under a separate, small lock process. That process keeps the screen covered and holds input until the right password is entered, even if the drawing process dies. If that lock process cannot be started, the saver should refuse to run and explain why, rather than running without it.

Today `runSaver` builds the sound player, the system wallpaper and a `SaverWindow`, calls `start()` and enters the Qt loop. The window grabs the keyboard and mouse itself in `grabInput` and verifies the password itself, so all of the protection depends on this one process staying alive. The lock guard, a separate program, is meant to own the grabs and the covering window. The saver should become a drawing client inside it.

I want `runSaver` to work in two cases. If the environment already describes a guard connection (`GuardClient::fromEnvironment()`), this process is the drawing child: it attaches the window to the guard and skips its own grabs. Otherwise it must decide whether protection is needed, and that decision needs settings, so I load them through `LoadSaverSettings`. I still need to check whether they were loaded earlier. When `usePassword` is set and `osPlatform` is not 2, the process calls `execGuard`. I use exec rather than fork so that the guard takes this process's place and no unprotected parent lingers. The guard then starts this same executable again with `/S` after `--`.

Finding the guard binary: I read `/proc/self/exe` and look for `lumadex32-guard` in the same directory. If that file is not executable, I fall back to `guardBinary_`, a public field holding the build-tree path, which lets uninstalled builds and the end-to-end tests work. If `readlink` fails, `execGuard` returns 1. The guard's `--background` comes from `backgroundColor`, and I have to respect the red-in-the-low-byte layout when printing it as hex. If `execl` returns at all, the exec has failed, so I print a message to stderr saying the protected saver does not run without the guard, and return 1.

Outside this file, `SaverWindow` needs `attachToGuard`: it reparents into the guard's window, turns guard messages into input, motion and password progress, and becomes a no-op in `grabInput` and `releaseInput`. The runner's header also needs the new declaration and field. An end-to-end test should show three things while a protected session runs: another client cannot grab the keyboard, a wrong password leaves the session running, and typing the right password ends it.